Several places in the code, including the raw-exchange test helper, wait for a socket to become readable with their own hand-written poll loops that recompute the remaining time until a deadline. Each copy risks its own bugs. I want one shared way to wait until a deadline, used everywhere.

RawExchange reads replies until a steady_clock deadline. Right now it does this with a loop of its own. On each pass it casts the time left to milliseconds, stops if that is zero or less, builds a pollfd for POLLIN, and stops when poll returns zero or an error. Other code that includes poll.h probably repeats the same pattern. So I'm moving that logic into a util/WaitReady.h helper that takes a fd, an event mask and a deadline and returns whether the fd is ready. The loop then becomes while (WaitReady(socket.Get(), POLLIN, deadline)), and the recv handling stays as it is, including setting closedByPeer when recv returns zero or less.

The helper has to keep the current behaviour. It returns false once the deadline has passed and returns false on timeout or a poll error. Whether it should retry on EINTR is a separate question that needs a look. POLLIN must still come through, so WaitReady.h probably has to include poll.h itself, because this file and the other changed file both drop that include. A test should check that a deadline already in the past returns false right away, that a readable socket returns true, and that an idle socket returns false close to the deadline.